Turning a grid's print job into a report table takes the same field-by-field copy, written out in full both in the program's grid-printer hook and in the admin screenshot test. We want a single conversion in the reports code so that every caller builds the table identically and a new field can't be missed in one of the copies.

Right now the conversion from ui::GridPrintJob to reports::GridTable has no home of its own. Program::start copies title, captions, widths, alignments, rows, footer and filter inside the setGridPrinter lambda, and TstAdminWindows::shots does exactly the same before it calls loadGrid. If GridPrintJob ever gains a field, every copy has to change, and a forgotten one fails quietly. The grid printer file already sits on the boundary, since printGrid takes a GridTable, so a free conversion function in the reports namespace belongs there. That is better than a constructor on GridTable, because GridTable probably shouldn't depend on ui types. It is also better than a printGrid overload that takes the job, because the test needs the table for loadGrid rather than for printing.

The function copies each field and returns the table by value, so it adds no behaviour. Both call sites collapse to a single call, and the test file now has to include the grid printer header. I'll also fix the include order here. The screenshot test keeps asserting the row count and rendering the preview, and that should be enough to pin down that the converted table still loads.